While a page's content is still loading, the turning wait icon makes the content area report a real change on every frame. A host that waits for the page to settle, by counting content changes on the window surface, never sees it settle. Content that is not shown yet has the same effect, because it stays dirty and keeps forcing redraws. The icon must keep animating, but on its own it should not count as a new picture. A failure appearing, or content becoming visible, must still count.

Right now `content_manager::update` sets `needs_redraw` every time the wait icon advances, that is, whenever the current content is not loaded or not ready. It also ORs in `c->is_dirty()` for the current content, even when that content cannot be shown. In `draw` everything then goes through `g.invalidate(rect)`. The graphics layer now separates `invalidate` from `invalidate_ornament`, and the window surface counts only content changes. So this manager has to tell the two cases apart.

I will keep the icon's progress in its own flag, `wait_turned`. `draw` still runs when only that flag is set, but it reports the area with `invalidate_ornament` unless the draw is forced or there is real news. `is_dirty` stays true for the turning, so the icon keeps being drawn. `has_news` exposes only `needs_redraw`, and `page::draw` should use it so the page does not treat a spin as a content change. I could just stop flagging redraws for the wait icon, but then it would freeze, so that is not an option. `set_dirty(false)` has to clear both flags. `draw` does too.

Two edge cases come out of this. Before, a waiting content always had `needs_redraw` set, so a switch to the failed state got drawn as a side effect. Now I have to flag it explicitly, when `failed` differs from `current_failed`. For unshown content, only the change in `showable` counts as news, tracked in `content_shown`. Its dirtiness counts only once it is shown. Tests should check two things. A loading content must produce ornament-only frames that leave `content_changes` unchanged. Becoming shown, or failing, must still count as a content change.